The command-line tool and the GUI each read the MAC allocation file in their own way. The CLI keeps a private struct holding the path, raw bytes, split lines and decoded text, and the GUI keeps only the split bytes. I want a single shared way to read, hold and interpret that file. That way both front ends treat missing, unreadable and short files the same, and their behaviour cannot drift apart.

Right now the CLI file defines its own MacAllocation struct with Path, Bytes, File (a MacFileBytes) and Lines. Its loader does everything in place: it checks QFileInfo, opens with QFile, reads everything, splits with SplitMacFile and decodes each line. The GUI instead stores a bare vantrel::MacFileBytes as MacFileAsRead. It is the same file with two shapes and two readers.

I'll move the holder and the reader into a shared mac/MacAllocationFile.h. In the CLI I'll make MacAllocation a `using` alias for the shared type, so LoadMacAllocation, AllocationMac and their callers keep their signatures and field names (Path, Lines). LoadMacAllocation will become a switch on the reader's status. Missing maps to the existing "not found" BadFile failure and Unreadable to the "cannot be read" failure, carrying the error text. AllocationMac will ask the shared helper for the address and still raise the fewer-than-6-lines failure. The GUI member will switch to the shared type. I still need to check that whatever the GUI does with MacFileAsRead's encoding and lines still compiles against the new type.

Tests should pin down a few things: a missing path gives BadFile with the "not found" message, an unreadable file gives the "cannot be read" message, a file with five lines is rejected, and the octet order (lines 6 down to 3, then octet5 and octet6) is unchanged.